The emulated SD card has loose limits and unclear threading. A program gone wild can write past the end of the image, and the image then grows until it takes all the host's memory. An image too large for the card's 32-bit byte addresses is loaded anyway, even though most of it cannot be reached. The read and write lamps and the "unsaved writes" state are read by the UI thread while the CPU thread sets them. On quit, a write can slip in between the save question and shutdown. Tests also have no way to inspect the card contents.

Today the card's header declares only the public interface: load, commit, the uncommitted and has-image queries, the commit error, the lamp takers and Reset. It gives no limits on image size and says nothing about which thread touches what. The status bar and the close question run on the UI thread. They call TakeReadLamp, TakeWriteLamp and HasUncommittedWrites while the CPU thread is driving the card. If those are plain booleans, that is a data race. So I am making readLamp, writeLamp and uncommitted std::atomic. The lamps only need relaxed exchange. The uncommitted flag gets acquire on read, so that a true answer comes after the writes it reports.

Growth needs a ceiling that comes from the card itself. The CSD describes capacity with a 12-bit C_SIZE in 256 KB units, so 4096 of those units is the largest card a program could believe it has. I am setting MaxGrownSize to that. sizeLimit starts there, and it can rise to the loaded size when the image is larger. I considered bounding growth by the host's memory or by a fixed multiple of the loaded size, but neither means anything to the program on the card. A write whose block starts beyond sizeLimit still has to be clocked through as 512 bytes on the bus. blockRejected tracks that, so the data bytes are swallowed instead of growing the vector. Separately, block arguments are 32-bit byte offsets, so an image of 0x100000000 bytes or more cannot be addressed. LoadImage should refuse it and leave the board with no card rather than load something half unreachable.

The private state moves into the header: the image vector, the position, a state enum with explicit values (Idle, Argument1 through Crc, WaitToken, ReceiveBlock), a fixed 1024-byte response ring, and the latches for ports 0x05 and 0x06. I am exposing Image() as a const reference so tests and the debugger can check exactly what the card holds. CommitImage's comment now promises that on failure the file is left as it was and the writes stay uncommitted. The implementation probably has to write to a temporary file and rename it, and that still needs a look.

On the board side, AskToCommit reads the card, so it must run with the CPU thread paused. QueryClose returns at once without "writeenable", because nothing is ever written back then. Otherwise it calls PauseCpu, asks, and resumes only if the window stays open. If the window closes, the CPU stays parked for Shutdown, so no write lands after the answer. When the user chooses to discard, lastCommitFailed has to be cleared. Otherwise a later question would still behave as if the last save had failed.

Tests should pin these down. A write block beyond the limit is absorbed without changing Image().size(). A write inside the limit grows the image and sets HasUncommittedWrites. A failed commit leaves the file's bytes untouched and the flag still set. A successful commit clears the flag. Each lamp reports true once and then false. Loading an image of 4 GiB or more leaves HasImage false.